The Linux test sources for the settings-file saving do not match the formatting the project wants: continuation lines are indented by eight columns, some calls are aligned under their opening parenthesis, empty loop bodies take two lines, and a blank line separates the Qt includes from the standard ones. This means running the formatter over these files produces noise, and real edits get buried in whitespace changes. The test files should read as if the formatter had just been run on them. No test may change what it checks or how it behaves.

These tests are long and full of wrapped expressions. There are the QVERIFY2 calls with qPrintable messages, the qInfo calls with several format arguments, the ternary that picks a kill delay, and the list of settings lines built in settingsFile. Today they use a hand-aligned style. Continuation lines sit eight columns in, or line up under the opening parenthesis. The operators `>= 0` and `== 0` hang on lines of their own at odd depths. The empty loop bodies in drainInotify and fillUp are written as an opening and a closing brace on separate lines. None of this is wrong, but it is not what the formatter produces. Probably the formatter's column limit is near 100, so every later touch to these files would reflow unrelated lines.

My plan is to run the formatter over the whole file, not fix lines by hand. A partial hand fix would leave the file disagreeing with the tool again the next time someone saves with format-on-save. The result uses a four-column continuation indent. Arguments after a broken call open go to a fresh line at that indent, not under the parenthesis. Binary operators lead the continued line. Empty loop bodies collapse to `{ }`. The list in settingsFile gets packed up to the column limit. The blank line between the Qt headers and `<algorithm>` goes away, which makes one include block. In this file the order in that block stays as it is. The same treatment goes to the sibling test that mounts tmpfs and fills the disk, so both files follow the same rules.

One spot needs care: the settings line with the German umlaut bytes. It is written as two adjacent string literals, "\"Gr\xF6\xDF" followed by "e \"\"neu\"\"\"". The split matters. If the two were joined into one literal, the `e` would extend the hex escape `\xDF` into `\xDFe` and change the bytes. The formatter puts the two halves on separate lines, which looks odd inside the packed list. Still, it keeps them as two literals, and I leave that as it is instead of merging them to make it tidier.

The other hazard is the macros. QVERIFY2 and QTest::newRow chains with `<<` are reflowed, but their token order must stay the same. The `budgetMs` expression now breaks after `1000` with the multiplication leading the next line. That is the same expression. The ternary for `delay` keeps its two branches, and the range-for over entryList only gains a line break after the colon. I will read the reflowed version against the old one for any spot where a comment or a string got moved. The comments keep their wording and position.

Nothing else has to change. No test function, data row, timing constant, environment variable such as TAVEL_INTERRUPT_SECONDS, or message text is touched. The dice seed 4711, the spread and step values, and the temporary-name pattern stay the same.

For verification, both test binaries must build without new warnings and pass as before. The interrupt test must still report kills on both sides of the save. The full-disk and read-only cases must still skip or run under the same conditions as before. Then I rerun the formatter on both files and expect no further changes, which pins down that the files are now stable under the tool.